The folder scan needs to know, for each bitstream file name, whether that file's size belongs in the record. Today the only way to learn this is to decode the name in full. A cheaper check is wanted that always gives the same answer, so the scan does not decode just to decide.

Today DecodeBitstreamProperties returns true when it accepts a name and the file size belongs in the record. I am adding a predicate, NameCarriesSize, that decides the same question from a few bytes. The name must be 16 or 20 bytes long. A leading 'E' accepts it. A leading 'D' accepts it only if the config character is '1' to '3'; that character sits at index 2 after "DP" and at index 1 otherwise. I prefer this to a partial decode because the scan can call it per file with no entry to fill in.

The risk is drift between the two functions, so the test must pin their agreement. Each name in the existing decode table should get the same answer from both, using a fresh entry. I also want extra names at the edges: a "DP" name with config 4 and one with config 3, a 'D' name with config 0, a 16-byte name like "README_NOTES.bin", a bare "E" name, and a lowercase 'd' name.